The unit-rounding helpers and the daily and totals calculation read the category table, the punch rows and the period days from globals, and they write results into global day and month buffers. Because of this, the calculation cannot be run against a table that the caller owns, and tests have to change shared global state. The rounding and the calculation should work on data the caller passes in, with behaviour unchanged.

Right now Minutes_ApplyUnit turns the category code into a slot number and hands it to Minutes_ApplySlotUnit. That function checks that the slot is within 0..kCategorySlots and then reads its unit from g_kubun. DayCalc keeps the slot number beside m_k, so every round() call looks up the global g_kubun again, even though Day_Calc already holds a reference to the right Category. The hidden dependency is the real problem. Day_Calc and the totals functions also read g_punchRows and g_periodDays and write into g_dayResults and g_monthTotals. I will make both unit helpers take a KubunTable parameter. I will also add a third entry point that takes the Category itself, and the other two will forward to it. DayCalc can then drop m_slot and round through m_k, which Day_Calc already range-checked. Keeping a slot-based call there would only repeat the bounds check and keep the table lookup.

The bad-subscript path still returns 0 with kCalcErrSubscript and the same message, and the rounding arithmetic does not change. The header needs DbFile.h for KubunTable. Callers of Minutes_ApplyUnit elsewhere probably need updating. The tests should own a local KubunTable and confirm that up, down and none rounding, the edge values, and the selection of the unit by kind all give the same results as before.